Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. The test code should be reformatted to the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this test file, the check in TranslatedMessageFormatsAreCheckedBeforeUse puts the FormatLocalText call for IDS_CANNOTOPENLIST and its expected string on a single line. That line is longer than the column limit the other test files are being reformatted to. The fix is mechanical. I break the EXPECT_EQ after its first argument and align the expected text under it, the way the formatter would. The assertion itself stays the same.

The same pass touches the sibling test files, which need long EXPECT_EQ calls with streamed labels wrapped, the win_handles include sorted, and the comments in initializer tables realigned. I am deliberately not renaming anything or restructuring tests, so that review stays trivial. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.